The double-precision monic FIR filter is a hot path, and it is slow because it just delegates to the generic filter template. Every tap re-widens the same float inputs to double, and the tail handling gets in the way of keeping the running sums in registers. I want it faster while it keeps producing the same values: out[n] = in[n] plus the sum over k of taps[k] in[n−k], with k in increasing order, computed in double and rounded to float at the end. It only needs to cover short filters and blocks (at most 16 taps and 80 outputs), and the documented contract should say so.

Today `MonicFirFilterInDouble` is a one-line call to `Fir<double, true>`. The same template serves the float variants, so in the double instantiation each float sample is probably converted to double again for every tap that touches it. With up to 15 taps after the leading 1, each input is widened many times over, and those conversions sit inside the inner loop next to the multiply-adds. The output store has a related problem. It is a loop whose condition combines `j < kBlock` with `n0 + j < length`, so the compiler can't unroll it as a fixed-width block even though nearly every block is full. `Convolve` has exactly that store loop too.

I plan to write a dedicated body for the double monic filter and leave the template alone. The template has to stay general for the float cases, and specialising it for one instantiation would be messier than a short standalone function. The new body widens the whole input window once into a stack array. That window is the `taps.size() - 1` samples before `in` plus the `length` outputs' worth. The copy runs four at a time so the straight-line vectoriser picks it up. The taps get widened once as well. The main loop then keeps the existing kBlock-of-8 structure under `VX_SUMS_SIDE_BY_SIDE`. Each sum starts at `now[j]`, and taps k = 1..reach are added in increasing order, which is the same order the header promises. So results should stay bit-identical to the template's, assuming the compiler contracts multiply-adds the same way in both. That is probably true, but a test should confirm it.

A fixed-size stack buffer depends on bounds. I'll add a 16-tap maximum beside the existing `kMaxLength` of 80 and document both limits in the header. The buffer is padded by `kBlock` zeros past `reach + length`, so a final partial block can run all eight lanes without reading past what was widened. Only the lanes inside `length` get stored. When there is a single tap, `reach` is zero, so the tap loop doesn't run and the entry at index 0 of the widened taps is never read. An empty `taps` would underflow `reach`. That is a precondition the callers should already meet, but I want to check them. Because all inputs are read into the buffer before anything is written, the new header comment says `out` must not overlap the samples `in` reads. Existing callers still need a look to make sure none passes aliasing spans.

The store splits into two paths. A full block goes through a fully unrolled eight-wide path, and the tail goes through a short loop. I'm applying the same split to `Convolve`, which has the identical combined-condition store.

The tests should compare `MonicFirFilterInDouble` bit-exactly against a plain scalar double reference. They should cover lengths of 1, 7, 8, 9 and 80, which includes a partial last block and the maximum, and tap counts of 1 and 16. They should also use nonzero samples before `in`, so that reads at negative offsets are exercised. `Convolve` outputs at lengths that are not multiples of 8 should stay unchanged.